The game's turns, history, results and setup live inside the game window. So the document only holds a bare board, and loading a saved game just overwrites it while the window's game carries on unaware. The document should own the game played on its board for the whole run. Opening a file should start a fresh game on the loaded position, and a refused file should leave the game untouched.

Today CKorvexDoc holds only a Board, handed out by GetBoard and GetBoardRef, and LoadFile copies a checked board straight into m_board. The game state (turns, awaiting reply, normal or network game, history) sits in the view, so nothing on the document side knows a game is running. The game logic is moving into a CGame model that the view and the network wiring both reach through view.Game(). It has to live somewhere that outlasts the window and sits beside the board, and the document is that place. I'll add a CGame member built on m_board and expose it through GetGame(). It must be declared after m_board, because members initialise in declaration order and the game keeps a reference to the board.

Loading should go through the game's NewGameOn rather than assigning the board directly. That way any thinking is interrupted before the board changes, and play restarts on the loaded position. I'll update the LoadFile comment to say that. A refused file still returns before touching anything, so the game is left as it was. Tests should check that loading a file resets the game, with the user to move on the loaded position, and that a bad file leaves both the board and the game unchanged. The test fixture gains a game() accessor for this.